The main window's right-hand side is hard to read. The information panel does not show all of its roughly 21 lines before it runs into the world-index pane below it. The world-index pane itself looks crowded. In the price listing, long lines wrap, so one bar spills over onto the next line and the listing no longer reads one bar per line. I want the panel to fit its lines and to end exactly where the world-index pane starts, the world-index pane to be more compact, and the price text to stay one bar per line.

Right now txtPrice is a read-only QPlainTextEdit with the fixed-width font and the default wrap mode. A price line wider than the box therefore wraps, and the columns of the listing drift out of line. Setting the line wrap mode to NoWrap fixes that. The widget then offers a horizontal scroll bar instead of breaking bars, which I think is the right trade for a listing that is read row by row. lblRSI is placed at top 960 with height 3900, so it ends at 4860. WebBrowser1 starts at 4920. The panel uses the label's inherited font size, and at that size about 21 lines don't fit in the box.

I'll give lblRSI an explicit 11-pixel font so the lines fit. I'll extend its height to 3960 so it ends at 4920, flush with the top of WebBrowser1, instead of leaving a small gap. I'm using pixel sizes rather than point sizes because the layout works in fixed twip-like units, and pixel fonts keep the line count stable across DPI settings. I'm not shrinking the text some other way, such as cutting lines, because the content should stay as it is. I'll also give WebBrowser1 a smaller 10-pixel font so the world-index pane shows more. The existing raise() calls keep lblRSI above the pane if they overlap. To check the result, I'll confirm that 21 lines of the panel fit without clipping, that lblRSI's bottom edge equals WebBrowser1's top edge, and that a long price line does not wrap.